Several small math helpers are each defined privately in more than one engine header: the smoothstep fade curve, the phase wrap and the fractional-part helper. They should be defined once, in one shared place, and used by every caller. Then fades and phase wrapping cannot drift apart between the output stage and the oscillators.

Today OutputStage has its own private static smoothstep, x·x·(3−2x). It uses it for the start fade in process, for folding a fading tail into a new one in beginTail, and for the per-sample tail fade in addTail. The oscillator header defines an identical smoothStep in osc_detail, plus a wrapPhase that is x − floor(x). The phase-distortion kernel has its own frac with the same body. I am moving the eased curve next to frac in the shared voice math header. OutputStage and the oscillator header will include that header, and every caller switches to smoothStep and frac. The private copies go away.

In this file that only renames the two smoothstep calls. The curve is unchanged, so the fade values and the countdown/tailLength ratios stay exactly as they are. Before I build, I still need to check a few things. osc_detail::smoothStep and pd_detail::frac must have no other users. frac must resolve without qualification where it replaces wrapPhase. The existing fade and phase tests should pass untouched, since behaviour does not change.